When an image file (for example a .cue/.bin or .iso) is passed to the batch converter as an input, it is not searched for .pcm files the way a folder on disk is. We want an image to be expanded to every .pcm file in all of its folders, in a stable sorted order. A folder that cannot be read, or one that loops back on itself, should be reported against its path without stopping the rest of the walk.

CdImage can already list a single folder with List and return a file's byte ranges with FileRanges. It has no way to walk the whole tree, though, so the batch expansion that treats an image like a directory has nothing to call. I am adding a Files method that takes a name filter and a failure callback and returns sorted full paths. I build each path with '/' and leave out the leading separator at the root.

The tree read from an image cannot be trusted. Writers sometimes point two directory records at the same empty folder, so I keep a set of extents already walked, keyed on sector and size, and each folder yields its files only once. A record can also point back to an ancestor. For that I carry each folder's ancestor sectors and report kImageFolderLoop for the child instead of queueing it. I also cap the ancestor chain at kMaxDepth and raise kImageTooDeep. I use an explicit stack rather than recursion so a deep image cannot exhaust the call stack. Any EInOutError from ReadFolder goes to the failure callback with the folder's path, and the walk continues with the other folders.

Other changes go with this one. The header needs the WalkFailure alias and <functional>. The expansion code adds an image wrapper that forwards folder failures to the report. It skips a .bin when its .cue is also given, and it leaves existence checks of image members to the point where they are opened.

Tests should cover:
- a shared empty folder listed once;
- a self-referencing folder reported with its path while its siblings still expand;
- over-deep nesting;
- sorted output.